When a play's due frame jumps several frames at once, for example when the ticks come late, a frame already made three or more frames before the due one is refused as too late, so the screen keeps an older frame. Those in-between frames were never looked for while they were due. The newest made frame should be shown instead, without letting the play show frames that really are stale.

Today frameToShow lets a play fall back only to a frame at most PlayPace::latestBehind before the one due. That holds even when the previous due frame was several steps back. In that case the frames in between were skipped without ever being asked for, and calling them too late leaves a made frame unused while the screen holds. I want the allowed distance to be the larger of latestBehind, the steps since the frame due before (or the spread's stride when the play is thinned out), and at most half a second's worth. I will put this behind lookBack(). frameToShow records those steps, in m_sinceLastDue, when the due frame changes. setPlan has to reset that count at the start of a play.

The test row "three frames before" has to split into two cases. In the first, the earlier due frame is far back (column 1), so frame 4 is shown for due 7. In the second, the frame before was due just before (6), so the distance stays at latestBehind and the result is still -1. The rows saying the play never goes back must keep passing unchanged.